When someone walks quickly down a list of large files with the preview open, every preview load they pass by keeps running to the end. One large picture can take about a second to read, so the worker pool stays busy with work no one will ever see, and it falls behind the file actually on screen. A load that is no longer wanted should stop soon, read as little as possible, and report that it stopped, not show a partial result.

Today PreviewLoader::load takes only a path and a page fit. It blocks until the whole preview is decided: text up to kTextLimit, an image through Qt's readers, a PDF's first page, a folder's entries, and MPEG audio walked for its length. Nothing can interrupt it, so a stale load ties up its worker thread until it finishes. I am adding an optional const CancellationFlag* parameter that defaults to null, so existing callers keep working, and a `cancelled` field on PreviewContent so the caller knows there is nothing to show. The forward declaration keeps the header light.

Checking the flag only between phases is too coarse, because a single image decode or PDF render is the slow part. So the reads of the file pass through a QIODevice of my own that reads by offset in chunks and fails its next read once the flag is set. A reader in the middle of a large picture then gives up there. The same device can sum the byte ranges it actually read, so bytesRead stays honest even when a reader goes back over the same part. For a PDF, the flag is checked once the document is open and then at each read inside the page. Folder listings check the flag per chunk of entries. MpegAudioLength::milliseconds also takes the flag for its walk.

Tests should pin these down. A flag set before the load starts yields cancelled, Kind::generic, zero bytesRead and no held media, for a picture, a PDF, text, WAV and a folder. A cancel in the middle of a slow picture yields a null image and fewer bytes read than the file's size. A long PDF is read only a little beyond its first page. NativeFilePreview must also cancel loads no one will see, so its pool drains.